The simulator only models half of a real firmware download. When power is switched off and on in the middle of a download, the controller rightly keeps its old image. Real controllers often do not restart by themselves once they take the end-of-file record, though. They go quiet and wait for their power to be cycled, and only then run the new image. The simulator cannot show that waiting state, and it cannot cycle the power at a chosen time after the end of file (`--power-cycle-at`).

Without this, host-side updaters cannot be tested against the "download done, now cut power" flow. The trace should also say plainly whether a power cycle left the old image or started the new one.

Today a controller is either in its boot loader or not, tracked by a single flag. SimBus::powerCycleAll walks the controllers still in the boot loader, calls powerCycle, and always notes "boot loader left, image unchanged". expireBootLoaders checks inBootLoader before and after expireBootLoader and prints the same "image unchanged" message. SimSession::bootTarget drops its target as soon as the controller leaves the boot loader, so the following bytes are framed again. Nowhere is there a state of "download finished, waiting for power", and so a power cycle can never start the new image.

The controller side is moving from that flag to three states: off, reading lines, and written. A controller that is not configured to restart on the end of file will sit in the written state. There it answers neither frames nor lines. A power cycle from that state runs the new image. powerCycle and expireBootLoader now report what happened, and handleLine returns a small outcome carrying the letters, the note and whether the end of file was taken. This file has to follow that interface.

In the session, the line handler stops writing its note through a pointer and reads the outcome instead. When the outcome says the end of file was taken, it tells the bus through downloadEnded. bootTarget should keep the controller only while readsLines is true, not while inBootLoader is true. Otherwise a controller in the written state would keep swallowing link bytes as record text. The existing fallback in feedBootLoader already reframes whatever follows, so I only widen its comment to cover the end-of-file case.

On the bus, powerCycleAll takes a reason string with a sensible default. It keeps skipping controllers running a normal image, because a restart there shows nothing. For each controller it notes either "the new image runs" or "boot loader left, image unchanged", depending on what powerCycle returned. expireBootLoaders simply trusts expireBootLoader's return value and its newImage out-parameter. That replaces the before-and-after inBootLoader comparison, which cannot tell the two outcomes apart. Whether the timeout should also fire from the written state depends on expireBootLoader, and that still needs a look.

downloadEnded schedules one QTimer::singleShot for each powerCycleAt entry, timed in milliseconds from the moment the end of file is taken, and notes each scheduled cycle right away. I could have run the timers off the session or used a raw pointer context. Parenting them to a QObject member of the bus is the better choice: pending power cycles die with the bus, and a late timer cannot touch a destroyed SimBus. The header needs QObject and this file needs QTimer. The lambda captures ms by value so the reason text shows the delay. Each entry's endpoint is not looked at here, so every entry triggers a power cycle of all controllers still in the boot loader.

Tests should pin down several things. A power cycle mid-download keeps the old version. After the end of file with restart-on-end off, frames and lines go unanswered and bytes on the link are framed again, not fed as record lines. A `--power-cycle-at` delay leads, after that many milliseconds, to the new image running, with the matching bus note. `--power-cycle-after` reports "the new image runs" or "image unchanged" correctly. Destroying the bus while a timer is pending must not crash.